In MainWindow::DrawSharperIcon, the lookup-or-insert into the sharper-icon cache is packed onto one over-long line: the condition and the emplace of a freshly extracted icon share it. Reformat it so the branch is easy to read and to step through in a debugger, with no change in behaviour.

DrawSharperIcon builds a key from the element's icon file, icon index and size, and looks it up in sharperIcons_. On a miss it emplaces the result of ExtractIconFromFile and points the iterator at the new entry. A null result is stored too, and the early return on a false value then applies on every later paint without opening the file again, as the comment above says. The logic is right. The trouble is only that the test and the whole emplace expression sit on one long line, past the width of the code around it, so a breakpoint cannot be set on the extraction alone.

I am moving the assignment onto its own indented line under the if, without braces. That keeps the brace style of the one-line early returns nearby. I am not restructuring it into try_emplace or a lambda, because that would change how it evaluates and is not what is being asked for. Evaluation order, the key, and the caching of failed extractions all stay the same. There is nothing new to test beyond a build, plus a check that icons still draw and that a failed lookup is still cached.